Saved documents are bigger and slower to load than they should be. In the columnar history, every op spells out its object's full id even though long runs of ops hit the same object. String values sit mixed in with the other scalars. The characters of text inserts are stored in a form a snapshot cannot reuse. Loading also does a clock map lookup for every change. I want a new storage version that encodes these more compactly and lets a snapshot's text come from the typed inserts. Files written in the current version must still load.

Today `History::write` puts the whole object id of each op into `col_obj` with `wire::put_id`, and `decode_columns` reads it back with `read_id`. Every value of a Set, Increment or Chars op goes into `col_value` through `put_scalar`, so string bytes are interleaved with kind bytes and numbers. Ops on one object come in long stretches, and text inserts are strings of the kind typed, so both columns carry a lot of redundancy. Separately, `push` does `clock_[c.actor]` for every change. During load that is a map lookup per change, even though changes arrive in runs by one actor.

For the object column in version 4, I write 0 when the op's object equals the previous op's object. Otherwise I write how far the object's counter lies behind the op's own counter. The root has counter 0, so it comes out as `own` itself, and its actor is skipped. Any other object's actor goes to a new column, `col_obj_actor`. A distance of 0 can never name a real object, because an object is always created by an earlier op. `previous_obj` starts as the root and carries across change boundaries, in the writer and the reader alike. On reading I reject `back > own`.

For values, string bytes move out of `col_value`. A Set or Increment holding a string leaves only its kind byte there. A Chars op leaves nothing, since its kind is implied. Both put their byte length in `col_str_len`. Chars bytes go to `col_chars` and other strings to `col_str`. That way `col_chars` is the text as typed, and the reader can hand each insert to `SetValues` with `add_chars`. The snapshot side (`OpSet::read_text`) can then rebuild a text, or point straight at one insert's bytes, instead of storing the characters twice. I validate UTF-8 on the bytes taken, and the reader gains a `take` alongside `string` because a string's length now comes from another column than its bytes. Non-string kinds go through `read_scalar_of`, because the kind byte has already been consumed.

I keep version 3 readable by giving `read_columns` the format and storing it in `Columns`. The new columns go after the old ones, so `v3_column_count` marks the old set and `columns_of(format)` gives the expected count. The column-count check now compares against that, and the length loop runs over `ncols`. The sanity bound on the change count used `column_count`, which gets stricter as columns are added even though ops need not touch them all. I bound it by `col_tag` instead, the count of per-change columns that every change does fill. The writer always emits all columns, so whatever writes the version byte probably has to say 4 now; that still needs a look. `OpSet::read` must take a non-const `SetValues`.

For the clock, I cache a pointer to the current actor's map entry and the actor it belongs to. `std::map` entries never move on insert, so the pointer stays good. Anything that clears or reassigns `clock_` would leave it dangling, though, and that still needs a look.

Tests should round-trip a history with ops switching back and forth between the root and nested objects. They should also mix string, numeric and null values and include multi-byte text inserts. Further cases: a version 3 file still loads; a column count that does not match the format is rejected; an object distance larger than the op counter, truncated string bytes, and invalid UTF-8 in `col_chars` all fail as damaged history. A snapshot whose text was typed in one insert should read back with its characters intact.